A message that should be logged only once can get lost or doubled. If it is sent before any run log exists and nothing is being held, it is dropped, yet it still counts as told, so it never reaches the log later. If it is held before the log is named, a later call with the real path writes it a second time. Each such message should appear in the log exactly once.

Today `WriteRunLogOnce` records the key `path + '\n' + text` in a static set before it calls `WriteRunLog`, whatever happens to the entry. With an empty path and `held().holding` off, `WriteRunLog` only bumps `held().dropped`, but the key is already in the set, so the message is silenced for good. When holding is on, the key is stored under the empty path. `startRunLog(path)` then appends the held entries to the real file, but a later call with that path builds a different key and writes the text again. I'll move the set and the key building into an anonymous namespace. A key is recorded only when a path is given or entries are being held. When the log starts, every key with an empty path gets a copy under the new path.

The loop in `startRunLog` goes over a copy of the set, because it inserts while it iterates. The empty-path keys are found by their "\n" prefix, which is just `onceKey({}, {})`. Tests should check two cases. A message dropped for lack of a log is still written by a later call that has a path. A message held before `startRunLog` appears only once after a second call with the real path. Separately, the open-folder warning now puts a blank line between folders, and its test follows.